The file-open layer does more than open files. It reads the "append opened files" choice from its own settings, splits NUL-separated path text, scans folders itself, and carries next, previous, replay and menu-click navigation. It also drives display pieces such as the archive command, the companion document and song-display preparation. The layer above now handles these, so the same behaviour lives in two places. I want the file layer cut down to opening, listing and playing a given index, with the caller deciding whether a batch appends or replaces. The file's tests should cover only what remains.

Right now `FileOp::OpenFiles` decides whether to append by checking `list_.Count() > 0 && settings_.OpenModeSw != 0`. The file layer therefore needs its own copy of an open-mode setting that the playback side also cares about. Next to it sit `NextEntry` and `PreviousEntry`, which do nothing when the list has fewer than two entries and otherwise step the index and call `PlayIndex`. `Replay` clears the checked mark and replays the current index. `MenuClick` turns a zero-based item into an index and ignores the entry already checked. `OpenFolder` wraps `ScanFolder`, and `SplitPathText` breaks NUL-separated dialog text into trimmed paths. All of this duplicates what the player and session layer probably already do. It pulls UI policy into a layer that should just turn paths into a list and play an entry.

I will make the append decision an explicit argument to `OpenFiles` instead of moving the setting somewhere else inside `FileOp`. The caller already knows which command was used, so a boolean passed per call is the honest interface. It also lets the tests say "append" without first editing a settings struct. The empty-list rule stays in `FileOp`: with no entries the open falls back to replace mode so the first song starts. That rule belongs to the list, not to the caller, and I will keep the comment next to it. `OpenModeSw` leaves `FileSettings`. `FileSort` stays, because sorting only the newly added entries is still the file layer's job.

On the target interface, `SetArchiveCommandEnabled`, `PrepareSongDisplay` and `ShowCompanion` stop being called from `PlayEntry`, so they come out of `PlaybackTarget`. `RequestExit` becomes pure virtual, because the program ending when the timer cannot be created should not be silently ignored. Every implementation of `PlaybackTarget`, including the recording target in this test fixture, needs a look to confirm it overrides `RequestExit`. The pipeline test that wired `Player`, `PlayerTarget` and `FilesSongOpener` together now goes through the playback session, and it does its own next and previous there.

The append test now passes the flag on every call, including the first one, where the list is empty and replace mode must still happen and start the timer. It will open two songs as a vector, not as NUL-joined text, since the text splitter is gone. The rest stays pinned: no new stop or load calls while appending, the checked entry stays at 1, and with `FileSort` set only the added pair is sorted, so "c.mid" lands at position 3 and "z.mid" at the end.

The navigation test goes away with the navigation code. Two things it checked are still worth keeping. First, an empty `FileOp` shows "なし" as its only menu caption. That fits in `OpenFailureMessages` right after the failed opens leave the count at 0, which is a stronger place for it because it is the list after a failure.

Second, `FailedFirstEntryLeavesAUsableIndex` used `MenuClick` and `NextEntry`. I will rewrite those steps with `List().SetIndex` plus `PlayIndex`, asserting that playing index 3 succeeds. For the step forward I will use `SetIndex(NextIndex())` followed by `PlayIndex`, which is what the end of a song does from outside. The test must still show that after a bad first entry the index is 1 and nothing is checked, and that stepping on reaches "4.mid". The file's header comment should drop "navigation".